When files are moved into the panel in internet mode and the user picks the save option in the posting dialog, the source files get deleted even though nothing was posted. The article text is lost. A move should delete a file only after the server has accepted it.

Today PutArticles loops over the items and calls PostArticle for each one. When the answer is kAnswerDone and move is set, it deletes names.SourceDir + names.SourceName. PostArticle returns kAnswerDone both when the article is posted and when it is only saved as an article file. I can tell the two apart through outcome, which is kPostSave in the save case. So a "move" that saved the article throws the original away, even though no server ever took it. The header comment already says a move deletes a file once the server accepted it.

The fix is narrow. I keep the delete behind done and move, and also require outcome != kPostSave. I do not touch done itself, because it still has to clear PPIF_SELECTED for an item that was handled successfully. The header comment gains "and nothing else".

A test should move a file with save chosen and check that the source survives while the item still gets deselected. A posted move should still delete the file.